At start-up the game reads "options.ini" twice, once to choose the sound device and again to decide on whole-number scaling. It should read the file once, so that both choices come from the same saved settings and the duplicate file access goes away.

Right now ChooseAudioDevice makes its own PlayerFiles::ExtraOptions and calls ReadOptions when no "/audio" switch is given. ChooseScaling does the same when "/integerscale" is absent. So ReadCommandLine can open the file twice, and the two reads are not guaranteed to see the same contents. I want ReadCommandLine to read the file once, just after ParseSwitches. It then passes that ExtraOptions by const reference to StartSound and ChooseScaling, and on to ChooseAudioDevice. Each function then just picks the switch value if set, else the saved value.

Reading the file unconditionally means it is read even when both switches are given. That is harmless, and the code stays simpler than making the single read lazy. In the header, a forward declaration of PlayerFiles::ExtraOptions avoids pulling the launcher header in. The tests call StartSound and ChooseScaling directly, so they need a helper that reads "options.ini" from the current folder. The existing cases should still pin down the same behaviour: the switch overrides the file, and a missing file gives the defaults.